A run that fails before its frames begin, for example with no X server where GLUT exits inside its own setup, still truncates an existing log and publishes records. Such a run should leave an existing log untouched, remove a log it created, and write nothing else. Presents should also never be pinned to the wrong frame.

Today open_records opens the log with "w" and writes the header at once, so the old contents are gone before we know the run will start. finish_at_exit then calls finish_run regardless, publishing figures for a run that never happened. I want the header declarations to separate checking from committing. open_records opens the log with no truncation, using O_EXCL first so we know whether we created it. start_records empties it and writes the header once main has decided the run has started. abandon_records closes the log and unlinks it only if this run created it, so a pre-existing file survives. main and the exit hook have to call these on the right branches.

While I am here, record_present's fallback of giving an unnamed present to the oldest waiting frame can mislabel rows. An unmatched present should change nothing. The fixed 64-row ring becomes one that doubles, so it holds every frame of the last half second at any frame rate. record_deadline also gains a half-second bound since the last catch-up, probably so that flushing keeps happening steadily. Tests should pin down three things: an existing log stays byte-identical after a failed start, a newly created log disappears, and a present naming an already written frame alters no row.